The scene header only offers a per-frame step and a reset to the title. Nothing outside can see which scene is running, follow the closing and opening transition between scenes, or put the machine back to its start state. Game-flow tests need all three to check and drive whole games.

Today the header declares only step_scene and reset_game. Whatever the scene machine tracks stays private. That covers the current scene (title, play, stage result, final result), the transition direction, the step counter, whether input is accepted, the LOVE marker mode and the clip rectangle. The test fixture needs to start games, wait for the view to open, and read the clip at given steps. It also has to reset everything in SetUp without restarting the process. So I am exposing this state through read-only getters and not making the globals public, which would let callers change them. I am adding scene_state_reset for the program-start state, kept separate from reset_game, which only returns to the title.

The enums get fixed int32_t values, with the title at 1, the two directions as opening 0 and closing 1, and VIEW_STEPS as 24. The clip getter returns a RECT, so the header needs platform/types.h. The scene's source file probably needs checking so these declarations match its definitions. Tests should pin the clip at steps 1, 12 and 24. They should also check that space during an opening starts closing from step 1, that accept_input is set only when the opening completes, and that a held space never counts as a second press.